When the exercise index is read in the background after sign-in, the window can still end up waiting on that read. Taking up rows that are not finished yet should never block the caller. The store should say when its rows are in, so the library tab can show a pending count and refresh later instead of stalling its first listing. A read that is stopped because the store is going away must not be used afterwards. Tests should pin all three down, and the existing type-ahead check should stay readable.

Today the store tests check that signing in starts the background read: after `uploadableCount` for "alice", a `queryModel` type-ahead on "apple" lists "Apple" and "apple pie". The model-building and row-collecting code sits inline in `signInStartsTheRead`. I want the same check in a second test, so I'm moving it into a `typeAheadTerms` helper. When `queryModel` gives back no model, the helper returns a "<no model>" entry. That makes the failure show up in the `QCOMPARE` output instead of as a null dereference.

The real need is on the UI side. The library tab's first `refreshData` should not block on the exercise read. It should show an ellipsis in place of the exercise count until the rows arrive. The probable way to block is for whoever wants the rows to wait for the loading thread. The alternative is a timer that polls the index, but that adds delay and more moving parts. Instead, `ExerciseIndex` gets a non-blocking `takeUpLoaded(db)` that returns true only when a finished read is there to adopt, plus an `isLoading()` query and a loaded callback. The callback runs on the loading thread, so the `Storekeeper` constructor registers one that queues `takeUpExerciseRows` onto the store's own thread with `Qt::QueuedConnection`. There the store takes the rows up, clears its loading state and emits a ready signal. The rows are taken up only from the window's event loop, never mid-call.

The first test holds the read with the load hook before its first row. At that point `takeUpLoaded` must return false at once, the index must still report loading, and the loaded callback must not have fired. Once the read is released and the callback signals, `takeUpLoaded` returns true and loading ends. A second take-up returns false, because there is nothing left to adopt. The content then equals a fresh whole read, and `wholeReads()` stays 0, which shows the background rows were the ones used.

The second test goes through the store as the UI would. `IDbManager` is only an interface, so I `dynamic_cast` to `QObject` and use the string `SIGNAL(exerciseRowsReady())` with a `QSignalSpy`, which needs its include. Before any sign-in work the `exerciseRowsLoading` property is false. Straight after `uploadableCount` it must be true, because the take-up only happens through the event loop. The spy then waits with a bound of 10000 ms and must see exactly one emission. After that the property is false and the type-ahead returns the expected terms.

The third case is the store going away mid-read. I stop the read while it is held at the hook, then let it go. The read should end at its next row and the loaded callback must never run. The store's callback captures `this`, so a late queued call into a dead object is exactly what to rule out. The store also has to wait for the loading thread before it is destroyed. Asking `current(db)` afterwards must fall back to a whole read, so `wholeReads()` is 1, with the same content as before.

Elsewhere, the three new slots need declaring in the test class, and `stopLoading` has to be called from the store's teardown path. The library tab tests also want a listing that waits for no read. The shown logging changes, which replace stdout and `qDebug` output with categories, are separate, but the tab test counts searches from debug lines in the "vireda.library" category. Those lines need to keep coming out there.